Today a system can be looked up for a set of numbers, but there is no way to turn that system into stakes. I want to stake a system for a draw in two ways: every combination of the system ("вся система"), or only the combinations that also appear in the current combination list. This should work the same from every front end, with a standard comment naming the system.

At present `findSystem` only reads a system file into a `TSystemLookup`. The only stake-adding path I know of is a single manual stake, where the CLI's `cmdAdd` sets the progress text, calls `addStakes` and then checks. Nothing iterates a system into the stakes store. I am declaring `addSystemStakes` and `systemPlayComment` next to `findSystem` so that any front end can use them. `TStakesStore` and `TSettings` are forward-declared. The header needs `Progress` and `TStakeKind`, so it includes `core/progress.h` and `stakes/stake_record.h`.

Filtering needs care. The list can be large and the system is small, so I hash the system's combinations by a sorted key and make one pass over the list. I do not index the whole list. A multimap handles duplicate system entries. I keep file order and sort the numbers of each stake. If the last stored record is real, a separator goes in first, and a read or write error there aborts with `ok = false`. The list size is the list's length in filtered mode and the system's size in the all mode. Profit is `stakeResult(5, -1)`. The loop stops at the first failed `addStakes`. Checking is left to the caller.

Tests should pin down three things. First, the filtered subset when the list holds the numbers in a different order. Second, the separator appears only after a real stake. Third, the `added` count is correct on a mid-loop failure. They should also cover the comment text, which uses the file's stem.